When saving the output file fails, the error the user gets only says "Failed WriteFile(). dwNumBytesWritten = 0". It names neither the file nor the system error, and it does not say what state the file is in. The message should name the file and the system error code, and say that the file on disk is unchanged.

Today handleOutput appends the bytes to pending_ and hands the whole buffer to platform::writeWholeFileAtomically. On a nonzero error it writes the code to the trace through traceMessage. The exception the caller sees, though, is a fixed WRITEFILE_FAILED text with a hard-coded 0 for the byte count. The user therefore cannot tell which file failed or why unless tracing is on. I extend the existing TPIF_PARSE_THROW message instead of rewording it. That keeps the current prefix stable for anyone who matches on it, and adds the file name, the error value and a plain statement that the file is left as it was. That last claim relies on the write being atomic, as the function name suggests; I should confirm the platform code really leaves the old file untouched on failure.

The added arguments follow the format order: 0 for the first %ld, then fileName_ for %s, then error for the second %ld. I still need to check that the macro's formatter accepts fileName_'s type for %s. The trace line can stay as it is. A test should force a write failure, for example a path into a directory that does not exist. It should check that the exception names the file and the error code, and that any existing file still holds its old contents.